The fault report form and the application form each carry their own copy of the same behaviour: the line telling the user that an earlier submission is still being checked, that its photos are not all uploaded, or that the record of it is damaged, plus the "仍要提交吗？" question asked before filing over a damaged record. Only the wording differs (报修 versus 申请, which list to check, which photos). The copies can drift apart. Both forms should share one behaviour, each keeping its own wording, so the user sees the same rules on either form.

Today showNotice builds the text of lb_opensubmission_ in a fixed order. First it checks for an open submission that mayHaveLeft, then for one in State::Filed, whose photos are still outstanding. A damaged_ record comes last. The label is hidden when none of these hold. Separately, fileFormAsItStands files at once when nothing is damaged. Otherwise it raises a pf::AlertView with 取消 and 仍要提交 and runs file only on index 1. The application form's controller has the same two pieces almost word for word, with its own four strings. So any fix to the rules, or a new case, has to be made twice.

I'll move both pieces into one shared helper keyed by QXOpenSubmission::Kind. A common base class would also remove the duplication, but the two controllers share nothing else here. Keying the wording by kind also keeps each form's text beside the kind it belongs to. The fault form already has kOpenKind, so showNotice reduces to one call that passes the label, the kind, open_ and damaged_. The damaged branch of fileFormAsItStands becomes one call that passes this, the kind and the file callback.

The helper has to keep the current order of the checks exactly, because an open submission that may have left must outrank a damaged record. The wording must also stay as it is per kind: the fault report says 现场照片尚未全部上传 and 故障报修列表, while the application says 证件照片尚未上传 and 申请列表. The tests compare the label against the expected notice. For the question, 取消 must send nothing, and only the second button may file, once. Once the strings and the dialog go, this file no longer needs AlertView.h. The other controller gets the same treatment.

The tests should pin the notice text for each kind and each state, and check that declining files nothing. I'll also add a damaged-record case where the record cannot be read at all: a folder standing in its place. That case should still show the damaged notice, and the set-aside copy should be counted whether it is a file or a folder. It is probably worth checking that the store really does set aside such an entry. On the fault side, the repeated check that earlier reports keep their pictures can move into one test helper.